The benchmark for drawing one full battery (6 rows of 50 cages, every cage taken, nursing young, tronera males, a few hundred assignments, on a farm of 100,000 animals) reports only a single time for pressing the map's draw button. Nothing tells us how much of that time goes to the database and how much to the screen. The other screen benchmarks are moving to measure the button next to the same statements run bare. This one should do the same, so we can see whether a slow drawing comes from SQL or from painting. The button's measured time should cover the cages actually painted.

Right now DibujarBateriaLlena fills the farm, shows the map, fixes battery B0 and clicks Command5_Click once to create the cells. The timed loop then clicks again each round and flushes the DeferredDelete events, so the male buttons from the previous drawing get destroyed. It does not process the other pending events, so layout and painting probably fall outside the measurement. It also has nothing to compare the time against. The departure and agenda benchmarks are switching to bench::ContraSql with rounds of "screen work" against "bare SQL", and to bench::procesar in place of raw processEvents calls. The map should follow that pattern.

For the screen side of each round I keep the click and the DeferredDelete flush, and then call bench::procesar so the painted cages count toward the time. I also call procesar once before the loop, so the warm-up drawing's leftover events don't land in the first measured round. At the end, comparacion.informar() reports the two figures.

For the bare side I write leerDesnudo, which stands in for the drawing's statements. The first reads the battery's nombre, filas and columnas. The second reads the animals, excluding those whose estado is 'Lactante', limited to fila 1–6 and columna 0–50. For each animal it gets code, sex, position, whether it is the mother of a nursing young, its female assignment colour, and, only in column 0, its male colour. The colour subqueries come from asignaciones::subconsultaColor with Papel::Hembra and Papel::Macho, so they match whatever the drawing really uses instead of a hand copy that could drift. I need to confirm that those subqueries and the nursing EXISTS match what Command5_Click actually issues. I also need to check that the row and column bounds match B0's real dimensions, because otherwise the comparison is skewed. The unary plus on l.estado is there deliberately, to keep the planner off the estado index, and it should mirror the real statement.

This needs the GranjaGrande.h, Listas.h and animals/Asignaciones.h includes. The file's header comment should also say what the benchmark now compares. A quick check is that both timings come out nonzero, and that the SQL side stays below the screen side for B0.